Every filter or test whose name is not a built-in global costs a walk of the whole scope chain on each use. The walk checks whether a function value bound to that name should stand in for the built-in. In the common case the context carries no functions at all, so every such check finds nothing. Renders that apply `trim`, `string` and similar filters and tests in loops should skip this per-use cost when no function can be bound. Output must stay exactly the same when a function is bound later, whether as a variable, a loop item, a macro argument, or through a function called from outside.

Today `shadowed` in the program runner calls `scope_->functionNotGlobal(op.name, op.nameHash)` for every filter or test without a global name. That skips most scopes with one bit test from `mayHoldFunction`, but it still visits each scope of the chain every time. I want a cheaper answer to a coarser question: can any function be reachable at all? At the start of `Program::run` I can ask the environment once, through a new `chainMayHoldFunction` that checks each scope's `functionBits_` and its loop item. If nothing turns up, the render starts function-free. The hard part is knowing when that stops being true.

Re-checking the chain later would bring the walk back, so I keep a thread-local counter instead. It goes up at every point where a function could enter a scope. These are `store` with a function value, the mutable `find` and `begin` (they already set `functionBits_` to all ones because a caller may write a function through them), `bindItem`/`rebindItem` with a function item, and `lendToFunction`, since a lent scope can be filled by outside code. At start the render records the count in `functionFreeSince`, or `UINT64_MAX` when the chain already holds a function. `shadowed` then takes the fast path only while the count still equals that mark. Any binding, even one on an unrelated name, only sends us back to the existing walk, so false alarms cost speed and never give a wrong answer. Names that are built-in globals keep the full `function` lookup unchanged.

Nested renders matter, because a function may render a template in the middle of this one. Each `run` saves and restores the mark with an RAII guard. A function bound inside the inner render has already raised the count, so the outer render's mark no longer matches and it falls back correctly. The counter is `uint64_t`, so wraparound is not a practical concern. `UINT64_MAX` as the "never equal" value needs the count never to reach it.

Tests should compare compiled output with the interpreter for contexts without functions. They should cover a `set` that rebinds `trim` or `string` to `range` partway through a render, a loop variable that becomes a function on a later iteration, nested loops, and a macro parameter given a function. The existing cases always put `shout` in the context, so the case struct needs a flag to leave it out.